Editing operations such as opening a project, loading a trace picture, undo and delete redraw the canvas at once, sometimes more than once for a single action. The stitch view also hashes the whole object table and every parameter record on every paint just to learn whether the design changed. Operations should only note what needs updating: a new render, a repaint, a changed design, a new cursor. That pending state is then applied in one place, and the stitch plan is remade only when the objects really changed. Tests should check what an operation asked for, not how many draws happened.

Today the open-project tests count calls on the fake canvas. Cancelling the dialog expects zero renders. Loading object lines expects at least one render and one invalidation. Loading a picture expects exactly one of each, and a refused palette picture must leave the render count at one. Counting ties the tests to how often the code happens to draw, which is why some checks use EXPECT_GE. On the widget side, drawStitchView calls designFingerprint on every paint. That function runs qHashBits over the rows, qHashMulti over objectCount and firstObject, plus qHashBits over every live parameter record, so scrolling and zooming pay for a full hash of the table.

My plan is for the workspace to carry pending refresh state: render and repaint flags, a cursor, and a design revision that goes up by one whenever the objects change. A single refresh call applies that state to the platform and probably clears the flags. The canvas compares the revision with the one its plan was made for. I could instead keep the fingerprint and cache it somewhere, but then something would still have to decide when to rehash, and that is exactly the information the revision already gives.

The risk is an object mutation that forgets to bump the revision, which would leave a stale plan. Undo on an empty journal, and undo past a reset boundary, must leave the revision alone. A picture load or a picture removal should ask for a render and a repaint without touching the revision. In this file the tests then pin down the following. A cancelled dialog requests no render. Opening object lines gives revision 1 with render and repaint set. A picture sets render and repaint but keeps revision 0. After refresh, a refused picture leaves render false. The other tests that counted canvas calls need the same rewrite.